The two layout options on the main form do not behave like a normal option group from the keyboard. The arrow keys do not move the selection between them the way they do in any other group, which makes the choice awkward to change without a mouse. Separately, the stored layout setting is read too loosely: texts such as "inf", "-infinity" or "nan" are taken as numbers, when they should fail with the usual "Type mismatch" report, like any other non-number. Only plain decimal numbers, with blanks around them allowed, should count.

Today Option3 and Option4 are set with setAutoExclusive(false), and the code keeps them apart by hand. Option3_Click checks its own button and clears Option4, Option4_Click does the reverse, and restoreOption clears the partner when the stored value is 1. Because Qt does not treat them as one exclusive group, arrow keys give none of the usual group behaviour. The reason for the manual setup is stated in the comment: a restore may leave both options cleared, and an exclusive group will not let its checked button be unchecked.

I want to turn auto-exclusivity back on and deal with the one case that needs it off. The exclusive group already clears the partner when one option is checked, so the clicks only have to check their own option and store the choice, and restoreOption only has to call setChecked(true) for 1. For the clearing branch I add a small clearOption that turns exclusivity off for a moment, unchecks the option, and turns it back on. Keeping the whole group non-exclusive and writing my own arrow handling for every state would be the other route the present code points to. That means rebuilding focus and selection logic that Qt already provides, so I limit the custom code to the case Qt does not cover.

That case is both options cleared after a restore. An exclusive group with nothing checked only moves focus on an arrow key and does not select anything. I catch key presses on the two options in eventFilter and pass them to optionArrowKey. If either option is checked it returns false and Qt handles the key. Otherwise Down or Right go to Option3, and Up or Left go to Option4, since Option4 stands above Option3. If the key maps to nothing, or to the option that already has focus, the key is left alone. Otherwise the target gets focus with a Tab or Backtab reason and is clicked, so the normal click path stores the choice. Two things still need checking: that the filter is really installed on both options, and that the click signal reaches Option3_Click and Option4_Click. The header also needs the two new private declarations.

For the number, storedNumber trims the text and calls toDouble. Qt's parser also accepts infinity and not-a-number spellings, so a setting of "inf" passes as a number. I first match the trimmed text against a plain decimal pattern: an optional sign, then digits with an optional point and fraction or a point followed by digits, then an optional exponent with digits. Only after that match do I convert. I also reject any result that is not finite, as a guard in case a value like a huge exponent converts to infinity. Forms like "1.", ".1e1", "+1" and "01" still count. "", ".", "1e", "e1", "0x1", "1,0" and "1 1" fail.

The failure path itself stays as it is: it throws Failure with kTypeMismatch and "Type mismatch". The reports should therefore land at the same Form_Load line the existing test already uses for Option4, with Option3 reported at its own line. The state left by earlier lines should stay untouched.

Tests should pin down several things. Each plain form selects Option3 with no report. Each no-number text, infinities and nans included, gives exactly one report at the right line for either key and keeps the earlier state. From the keyboard, with one option selected the arrows move the selection, and with both cleared after a restore the first arrow selects and stores the option it lands on. An arrow toward the focused option does nothing.